On a database server such as PostgreSQL, statements run inside a transaction sometimes abort that transaction, and later work or the commit then fails or is rolled back silently. Plain statements should run cleanly on a server, while SQLite callers still get the new row's key.

Today `run` reads `query.lastInsertId()` after every successful statement, on both the direct-exec and the prepared path. On SQLite that call is cheap and only reports the rowid. On a server driver, though, asking for the last insert id probably sends a statement of its own. After an update, or on a table without a sequence, that statement fails. In PostgreSQL one failed statement aborts the whole transaction, so every later statement is refused. The commit is then turned into a rollback with no error shown.

I will read the key in `run` only when `Database::dialect().engine()` is SQLite. On servers the key should come from `Db::insert`, so I need to check that it fetches the key in a way that cannot abort the transaction. Callers that inserted rows and then took `lastInsertId()` from a raw query, such as the employee test helpers, have to move to `Db::insert`. Separately, `Transaction::commit` on QPSQL will probe with `select 1` first when the transaction holds no savepoint, so an aborted transaction is reported as a failure instead of a silent rollback. A test should run an update and then an insert inside a transaction on a server, and check that the commit succeeds and that `Db::insert` still returns the new key. It should also check that on SQLite `run` still fills `lastInsertId`.